The main window's construction code uses a small helper, framedGroup, to make each titled group box. The helper only calls the QGroupBox constructor and adds nothing, so a reader has to look it up to find that out. It suggests there is special framing when there is none, and it adds indirection to the layout code. I want the filter strip and the centre area to build their group boxes directly. The titles, parents, object names and layout must stay exactly as they are, and the window must look and behave the same.

In the anonymous namespace, framedGroup takes a title and a parent, calls new QGroupBox(title, parent) and returns the result. Nothing else happens in it: it sets no style, frame or flag. createTopStrip calls it for the criteria box and for the nested period and organisation boxes. createCentre calls it for the current-documents box and the document-lines box. Each caller then sets the object name, margins and layout itself, and for the lines box a fixed height of 190. So the helper is a one-line pass-through whose name promises framing it does not provide.

The fix is to delete the helper and call the QGroupBox constructor at all five sites with the same title and parent. I could instead keep the helper and give it real behaviour, such as setting the object name, so that it earns its place. But the object names and margins differ from box to box, so a richer helper would need more parameters and would still hide little. Constructing the boxes inline keeps each block self-contained and reads like the rest of the layout code.

Edge cases are few. The parent passed at each site must stay the same: strip for criteria, criteria for period and client, centre for documents and lines. Otherwise the ownership and nesting of the widgets change. The object names grbCriteria, grbPeriod, grbOrg, grbAkts and grbDetail must stay as they are, because tests or stylesheets probably look widgets up by those names. Once the helper is gone the anonymous namespace still holds EditorMode, so it stays. The QGroupBox include is still needed for the direct construction. I should grep the file to confirm nothing else calls framedGroup.

No test can see this refactor, since the widget tree is identical. The existing register and startup tests should pass unchanged, including the lookups by object name. In the same pass I am also making the parameterised query tests take readable names from each case's description, and adding a startup test that opening another program's database ends with one error prompt mentioning DOCS and no windows open.